Screen readers get no useful names in the tree pane. The tree has no name of its own, and the drag handle that moves the pane has none at all. Both should be announced by name in the current language, so that blind users can tell what they are and use them.

Today `build` takes the editors' captions and the close button's tooltip. It uses them to refill the tree and set `closeTree_`'s tooltip, and it is rebuilt whenever the language changes. The tree widget and the move handle (`CommandMove`) carry no accessible name. A screen reader therefore meets an unnamed tree and an unnamed control. The tree's name can come from the caption in `Label1` when the constructor runs. The handle has no visible text, so its name has to come from the caller in the current language, just as the tooltip does.

I add a third parameter, `handleName`, to `build` and update the header comment. Passing it through `build` rather than setting it once keeps it in step with language switches. Every caller of `build` must now supply the string, probably from a per-language table like the other captions. Those call sites still need a look. A test should check that after `build` the handle's accessible name equals the string passed in, and that calling `build` again with another language replaces it.